laplace-view shows a run's grids and its convergence plot, but it does not say how any value came about, and it cannot draw the flow. A reader who wants to check a cell must redo the program's arithmetic by hand. Wanted: a way to write, as JSON, how each value of each kept layer was computed from each pass's answers. The page should carry those explanations and offer pictures that show the velocity as arrows and the equipotential lines. The SVG output should be able to draw either or both over the grid. That makes the result checkable and the flow visible.

Today the command line knows four formats: the page, CSV, JSON and SVG. Each format but the page has its own getopt option, and a count rejects more than one. The page format streams the model through ModelJsonWriter as passes end. At the end it passes page_after_data a single exports string, exports_json of model_svg(model, {}, why). That is one picture, the bare grid and plot. --pass and --layer may only be given with --svg. Nothing anywhere reports how a value was reached.

I want a fifth format, --explanations, with its own option code and Format value, counted like the others. It streams the same way JSON does. An ExplanationsWriter is opened with begin, fed explained_pass(p) in on_pass_over, and closed with end after reading. Those come from a new explanation header. Since the explanations only need what explained_pass takes out of the pass, I can release both p.frames and p.plot to nothing right away. A long run then costs no more memory than the model writer does. The usage error for more than one format must now name all four.

For the page, the explanations have to be embedded too. I could build them inside page_after_data from the final model. But the page path already releases frames down to one per pass, so by the end the layers are gone. So I collect explained_pass(p) into a vector during on_pass_over, before release, only when the format is the page. The JSON path shares that callback. After the model is written, I write those entries through a second ExplanationsWriter aimed at the page's output.

page_after_data changes to take two writer callbacks instead of a finished string. One writes the downloads with write_exports(o, model), which emits four pictures one at a time rather than building one big string. The other writes the explanations. Streaming matters here, because a run of many passes draws a long plot, and I don't want four of those held at once.

The SVG side gains --arrows and --contours, which set a.svg.arrows and a.svg.contours. Like --pass and --layer, they only make sense with --svg. So I widen that check and its message to name all four and reject them with any other format. The help text describes them, and notes that arrows need dx and dy, from a terminal capture or --answers. What happens when neither is present still needs a look in the drawing code. I'm also not yet sure whether the model carries enough for the arrows otherwise. Elsewhere the model gains a per-pass flow and MODEL_VERSION rises to 3. Beyond that, render_page takes the explanations string, and the reader library gets SVG and flow entry points.

Tests should pin down several things. --explanations must refuse to combine with --json or --csv, and its output should match what the page embeds for the same run. --arrows or --contours without --svg must be a usage error with the new message. The page must still open, and a point such as the one at pass 2, layer 3 should show an explanation. An explanation must exist even for passes whose frames the page thins away, which is why the collection happens before release. The four export pictures should differ as expected: arrows only, contours only, or both.